When the ambient loop is fading in under a track that is ending into a hold, changing the ambient level changes the track's "other" stem and leaves the loop untouched. The level should go to the loop during that crossfade, the same as it already does under a bridge.

At present setAmbientVolume picks the player to adjust with a single rule. Under a bridge whose main track has not ended, it uses host_.standby(). In every other case it uses host_.active(). That misses holdingAmbient_ while transitioning_ is set. During that crossfade the loop is probably still the standby player and the outgoing track is still active. So the slider turns down the track's "other" stem, and the loop comes in at the old level. The fix is to pick standby whenever the loop is sounding under a track. That means the bridge case as it is now, plus a hold that is still transitioning. I'd rather widen the condition than add a separate branch for holds. That keeps one choice of target and lets the comment describe both cases.

Once the hold finishes, the loop becomes the active player, and the active path must still apply. A test should cover three things. Under a bridge the level lands on standby and the active player stays at 1.0. Right after holdAmbientNow it also lands on standby with active untouched. After the transition completes it lands on active.